Running `edit` with `--add-keyword` for a word already present and `--remove-keyword` for a word that is absent still touches the record's edit date. When nothing in the keywords changes, the edit date should stay as it was, so the date keeps meaning the last real change.

Today the keyword add/remove path in the `edit` command probably rewrites the keyword field and stamps `edate` whenever either option is given, without checking whether the result differs from what was stored. Adding 東京 when it is already a keyword, or removing z when it isn't one, gives the same keyword string. Even so, the record is marked as edited, and anyone sorting or syncing by edit date gets a false change.

I plan to compare the new keyword string with the old one and skip the update, and the date stamp, when they match. That is simpler than checking each word on its own, and it covers mixed add/remove calls. I also need to check that other fields passed in the same call still bump the date. For the test, I set `mcnt.edate` to a fixed value directly, run a no-op add plus remove on record 1, and assert the exit status is 0 and that the printed `edate` is still 2001/02/03 04:05:06.